On the main bar, at 96 and 144 DPI and in both the full and the compact layout, a caption can run past its control's edge. On a pressed, focused gradient button, the focus rectangle or frame can also draw across the caption text. Every label and button caption should fit its control and stay clear of frame and focus lines. A test should pin this down so it stays fixed.

The pixel-capture helper, render, and its Picture result live inside the gradient button test file. It fills a top-down DIB with a marker colour and sends WM_PRINTCLIENT into a memory DC. Then it converts BGR back to 0x00BBGGRR, so any pixel the control leaves alone keeps the background value. I want the new main-window test to render pressed, focused buttons and count pixels of the focus-rect colour inside the caption rectangle. Copying the helper would be worse than sharing it, so I move Picture and render into the shared test support. The declaration and its 0x123456 default go in the header. The body goes here, which needs the double_buffer and handles includes for MemoryDc, Bitmap, SelectedObject and topDownDibInfo. One thing to check: the process-level test helpers also declare a Picture, with width, height and COLORREF pixels. The two must not both be visible in the same translation unit.

On the button itself, paint now passes the caption rectangle to paintButtonFrame through focusInset, so the focus rectangle can keep clear of the text. The new test should check caption extent against client size for each visible label. For each button, the caption, offset one pixel while pressed, should sit at least 2 pixels inside every edge, and no focus-coloured pixel should cross it.